Split pieces of an MP3 do not always decode like the matching stretch of the source. The decoded span of a source is worked out from a looser reading of the gapless rules than libmpg123 uses, and a piece's header frame is built fresh rather than kept from its source. I want pieces that every gapless decoder plays exactly, with the source's own header frame carried over where it can be.

Today SetDecodedSpan takes the LAME tag's delay and padding whenever a tag is present. It drops gapless handling altogether when the header counts more frames than the stream holds. The old comment also assumes decoders honour only names starting with "LAME". libmpg123 is different: it honours any encoder name whose first byte is not zero, so a tag of zeros gives no figures. For a file cut short, it still skips the delay but finds the end before the padding. ffmpeg honours only "LAME", "Lavf" and "Lavc". So I am declaring two separate checks, Mpg123Honours for computing what the source decodes to and EveryDecoderHonours for deciding whether a piece can keep its source's tag. A single predicate would get one decoder or the other wrong.

For pieces I am adding PatchedHeaderFrame. It copies the source's "Xing", "Info" or "VBRI" frame and rewrites only the frame count, byte count and table of contents, leaving the rest of the frame untouched. BuildHeaderFrame stays for sources that have no usable tag. A count the source states as 0 stays 0, a VBRI table is dropped, and every write is bounds-checked against the frame's length. Tests should pin down these cases:
- an all-zero tag against a non-"LAME" name
- a zero count that is left alone
- the VBRI table length set to zero
- a short frame that is returned unchanged